Disabled menu items and controls outside the dialogs draw their text in the same black as enabled ones, so users can't tell what is unavailable. Disabled text in the application palette should look dimmed, lighter than the enabled text, as it already does inside the dialogs.

AppPalette builds the application palette with setColor calls that take no color group. Those calls write every group, the disabled one included. So any disabled text colour that was set earlier gets overwritten. Disabled Text, WindowText and ButtonText end up the same black as the active ones, and a greyed-out menu item looks enabled. The fix is to set the Disabled group's text roles again, after the all-group calls, to a mid grey, the same kind of dimming the dialogs use. Ordering matters: if this went before the blanket setColor calls, they would undo it. I keep it to those three text roles and leave the other roles alone.

The test in CDialogsTest reads QApplication::palette(). For each of Text, WindowText and ButtonText it checks that the Disabled colour's lightness is strictly greater than the Active one. It puts the role in the failure message so a regression points at the right role.